The multiplier-box marking logic and the number-to-box key helper are copied across several ticket printers (双色球, 江西, lotto thermal). The layout tests also each carry their own copy of the "Make" factory and the multiplier failure text. This duplication should be collapsed into one shared place, with behaviour and failure messages left as they are.

TSSQPrint has its own AddMultiplier. It marks "M<Multiplier>" in MulSection() and marks "flag" only when that key has a value, using MulFailText as the failure text. TLTPrint::PrintMultiplier repeats the same steps but hardcodes "xMul" as the section. The SSQ source also has an anonymous Key helper, which does what the inline concatenation in AddNumbers does. I'll move both into TNumberTicketType: a BoxKey helper and an AddMultiplierBox method built on MulSection(). TSSQPrint, TSsqJxPrint and TLTPrint then call them. Unifying them means TLTPrint now takes its section from MulSection() instead of a literal "xMul". I'm assuming that returns "xMul" on thermal layouts, which is the only case where TLTPrint gets that far, but that still needs a look.

On the test side, the SSQ and super-lotto tests each define Make<T> and a MulMissing string. Make belongs in the shared fixture header, next to TNumberTicket. MulMissing should become the production MulFailText, so the expectation can't drift from the message the code actually throws. The existing cases must still pass unchanged. That covers thermal "xMul/M3" plus flag, the 江西 M0 prefix, and the failure text when the box is missing (for example multiplier 21 or 10).